The memo editor refuses typed or pasted text that would exceed its capacity, and an assistive-technology insert into an accessible edit is refused the same way. A screen reader or the desktop's accessibility bridge can also replace the whole text in a single call, and that path needs the same guarantee. Too many characters, too many line breaks, or too many line separators should leave the text unchanged, report "Text exceeds memo capacity." once, and emit no change.

The accessible-edit capacity test today only drives insertText on the accessible editable interface. Starting from "A\nB" (which counts 4 with its break as CR LF), it inserts enough characters to go one past kMemoCapacity, or kMemoLineBreaks newlines. It then checks for the single capacity error, no textChanged, and the original "A\nB". Nothing exercises replaceText. The accessibility bridge probably sets the whole text through a replace over the full range rather than an insert. That replace path probably needs to go through the same capacity check as insert, and the model-side change lives outside this test file and still needs a look.

To cover it, I turn the data table into pairs. One column is an Entry value that picks AccessibleInsert or AccessibleReplace, and the other is the text. The test then calls either insertText(3, text) or replaceText(0, 3, text). Replacing all three characters means the new text must overflow on its own. So the replace rows use kMemoCapacity + 1 characters, and kMemoLineBreaks + 1 newlines, rather than the insert rows' offsets that were tuned to the existing content.

I also add a row of QChar::LineSeparator characters. A bridge may hand over U+2028 for line breaks, and the line-break limit should count them too, not just '\n'. All rows keep the same assertions: exactly one error message, zero textChanged emissions, and LineList still "A\nB". This pins down that a rejected replace has no partial effect and no spurious signal.